Every copy job has to carry a yes/no switch for "owner-only" just after source and target. Only one caller ever sets it: the deploy run, for the generated VIRIZU.INI. Everyone else writes a bare `false` in the middle of the brace list, right before the empty-file policy and the root. That is noise, and a misplaced positional bool is easy to miss. A copy job should be described by its source, its target, how empty files are handled and the card root, and nothing more. Existing behaviour for empty files, roots and symlinked cards must stay as it is.

Today a CopyJob is built by brace initialisation with five positional members: source, target, a bool, the EmptyFiles policy, and the root. DeployRun::runNext sets the bool to `generated && next.generated == GeneratedKind::Virizu`. A comment there says VIRIZU.INI holds the sync's passwords and should stay its owner's only, as saved. Every test job in this file that names a policy passes `false` in that slot just to reach EmptyFiles::Refused or EmptyFiles::Sent and the card path.

The need is to drop that member so a job is source, target, EmptyFiles, root. The comment's "as saved" suggests the staged file already carries the mode it was written with, so a per-job override adds nothing. That is an inference. Before removing the only non-false use, I still need to check how the copy engine sets the mode of what it writes. I could keep the bool and just give it a default. But it sits before EmptyFiles, so a default would still force every caller that wants a policy or a root to spell it out. Moving it to the end would keep a flag with a single special-case user. Removing it is cleaner.

With one member fewer, aggregate initialisation shifts. Any call site I miss that still passes `false` third would try to feed a bool into the EmptyFiles slot. Whether that fails to compile depends on how EmptyFiles is declared, so I should look for every CopyJob brace list rather than trust the compiler. In DeployRun::runNext the job keeps EmptyFiles::Refused and m_root. I trim the comment down to its remark that no listed file was empty and none is copied empty, since that still explains the Refused policy. The copy engine's own handling of the removed member also has to go, and the struct definition loses the field.

In this test file I drop the `false` from each job that names a policy or root. That covers the refused.mp4 and taken.ini entries, the three symlinked-card jobs with card and chosenLink roots, the Case.mpg and CASE.MPG pair, and the sync-call job writing into a symlinked media folder. Jobs that give only source and target already rely on defaults and need no edit.

The tests should keep pinning what they pin now. The empty source is refused for refused.mp4 and sent for taken.ini. Jobs under a symlinked card resolve against the root they name. Two names differing only in case under one media folder still behave as before. Writing through a symlinked media folder leaves it a symlink, and the folder it points to ends up empty afterwards. If the engine still shapes file modes in some other way, a test for the mode of a copied generated file would be worth adding once I've confirmed the intended behaviour.